The check that decides whether an address book file is usable lets some damaged files through. A file whose indexes no longer match their tables, or which has rows pointing at rows that are missing, is accepted as sound. Such files should be reported as damaged before they are used, for example when restoring.

Today `AddressBookFile::defect` opens the file with `ReaderDb`, runs `PRAGMA quick_check`, and rejects the file unless the first result is "ok". Only then does it look at the tables in `sqlite_master`. The trouble is that quick_check skips comparing each index against its table. A file stitched together from two copies, with pages from both, can pass quick_check and still be inconsistent. I will switch to `PRAGMA integrity_check`, which does that comparison. It costs more time, but this check runs on files we are about to trust, so the cost is fine. I will leave a comment so nobody "optimises" it back.

Integrity_check does not look at foreign keys, so I will also run `PRAGMA foreign_key_check`. Any row it returns means a dangling reference. Its first column is the table name, and the message will use it. An error from either pragma goes back through `db.error()`, the same way the existing checks do. Tests should pin down a mixed-copy file and a file with an orphan row, both reported as damaged.